Radar (ARPA) targets are drawn with the track first and the symbol on top, so the closing line to the target's current position disappears under the symbol. Radar targets and tenders are also drawn one layer after the other, so which vessel ends up on top depends on its kind, not on the navigator's vessel list. The track, including its closing line, should be drawn over the symbol. Radar targets and tenders together should be drawn in the vessel list's order, so a later vessel lies over an earlier one and the chart matches the list the user sees.

Today CARPATargetLayer::Draw does everything in one loop. It first removes pictures whose vessel is no longer among m_module.Targets() and resets each remaining picture's drawn flag and markers. Then, for each target that has a fix, is shown and whose properties allow drawing, it draws the track (when drawTrack is set) before updating and drawing the COverlayTarget symbol. So the track always ends up under the symbol, and the layer can only be drawn as a whole. A render pipeline therefore cannot interleave these targets with tenders from another layer.

I'll split Draw into three parts. BeginPass does the once-per-render housekeeping (dropping stale pictures and clearing drawn flags). DrawOne draws a single target, symbol first and track after it. DrawTarget takes an opaque key, the CVessel record the navigator's vessel list holds, finds the matching target, draws it and returns whether it found one. Draw then becomes BeginPass followed by DrawOne for each target, so drawing the whole layer still gives the same result as drawing every target by its key. I'm keeping the housekeeping in BeginPass and out of each per-target call because it must run once per render; running it per target would reset pictures that were already drawn in that render. The stale-picture check can share the same vessel lookup that DrawTarget uses. A key the layer doesn't own must draw nothing and return false, because the pipeline will offer every key in the vessel list to each layer. The tender layer needs the same split, and the pipeline needs a way to receive the vessel order. It must skip layers that are switched off and fall back to whole-layer drawing for sources that can't draw one target at a time.

The tests should check three things. First, for one reported target, records in the line colour only appear after some non-track record. Second, with drawTrack off, the layer draws exactly the records that came before the track. Third, after BeginPass, DrawTarget with the target's record gives as many records as the whole layer did, and an unrelated key returns false and records nothing.